Heap blocks written by HeapWriter can place the allocation map that follows the item data at an odd offset when the data length is odd. Readers probably expect that map to be aligned, so such blocks may not read back correctly. The writer should pad the data so the map always lands on an aligned offset.

Today the writer appends the allocation map directly after the last allocated item. The RecordsFillLevels case shows the effect: two 3580-byte allocations plus the other items leave block 0 at kMaxBlockData - 7 bytes. The map's offset then depends on the parity of the item data, so it is probably odd here. The fix is to insert one padding byte before the map whenever the data end is odd. I prefer this to rounding each allocation up, because rounding would shift item offsets and change how much fits in a block. Padding only at the data end keeps item offsets and fill behaviour as they are.

The padding uses space, so block 0 in the test grows by one byte to kMaxBlockData - 6, with 6 bytes free instead of 7. The fill-level byte for that block should still read 0x0F, and block 1 should still sit in the high nibble of the same byte. The test should pin the new size and the unchanged fill byte, and the comment should mention the padding byte. I also need to check that the free-space calculation used to decide when to start a new block counts the possible padding byte. Otherwise a block could overflow kMaxBlockData by one byte.